Wildcard arguments are not expanded at all today: a program gets `*.txt` or `C:src\*.c` exactly as typed, because the expansion step hands back the original argument list. Each pattern should become the matching file paths, keeping any drive and directory prefix. Hidden and system files should stay out unless asked for with `/hidden` or `/system` (or `-hidden`, `-system`). `/subdir` should descend into subdirectories. Results should be sorted case-insensitively unless `/nosort` is given. The caller should also learn which pattern matched nothing. This is what lets such programs work on groups of files.

Right now `expand_wildcards` copies `argc` and `argv` into the outputs and returns `nullptr`, so every pattern reaches the program unexpanded. The file already has the pieces for reading names: lead-byte detection for two-byte names, `dir_prefix_length` and `extension_length`. What is missing is a walk over the platform's directory search and the rebuilding of the argument vector.

I want a small tree for each pattern. The root holds the directory prefix, the pattern and the settings. Each node scans lazily, using a negative cursor to mean "not yet scanned". One pass with the platform find functions collects files that match the pattern. When subdirectories are asked for, a second pass with `*.*` collects directories and skips any name that starts with a dot, which covers `.` and `..`. I build the vector in two passes: first count, so the array can be sized exactly, then reset the cursors and walk again. That avoids growing arrays and keeps the order stable between the passes. It would be simpler to build full paths during the scan, but a shared, growable path buffer on the root keeps each file entry down to a name. The catch is that `full_path` returns storage that the next call overwrites, so the expansion has to copy each path it takes.

Filtering needs care. Every entry gets one bit from each pair: hidden or not, system or not, read-only or not. It passes only if the mask covers all three bits. The default mask takes read-only and non-read-only files but neither hidden nor system ones. `/hidden` and `/system` add those bits. Directories found by the file scan are always rejected. A pattern with no extension, such as `*` or `abc*`, should match only names with no extension, whatever the platform lets through. So `abc*` must take `abcd` but not `abc.txt`. A trailing-dot name like `abc.` passes, since `extension_length` should see no extension there, which I'll confirm. The search string is built in a 1024-byte stack buffer. If directory plus pattern would not fit, that directory is skipped rather than cut short, and the same goes for the `*.*` search.

For the arguments themselves, options are read in a first sweep so they apply to every pattern wherever they appear. Each recognised option is then dropped from the output, while an unknown `/word` or `-word` is kept as an ordinary argument. Index 0 is never treated as an option or a pattern, so a program run as `./k?/kelto` still works. A pattern that matches nothing contributes no arguments, and the function returns it. With several such patterns, the last one wins. Sorting compares names with `compare_nocase` through the list's `sort`, applied to files and subdirectories separately, so each directory's files come before its subdirectories' files.

Other things to check: the list class's `insert(-1, …)`, `sort` and `get` need to behave as I assume, and its asserts may want reformatting while I'm in there. The new file needs `nocase.h`, `platform.h`, `<cassert>` and `<cstring>`.

Tests should run against an in-memory fake of the platform find functions, so that drives, attributes, two-byte names and length limits work on any machine. They should pin down several things. The walk count must equal the count from `count_files`, and `next_file` must return null at the end. Every find handle must be closed. Drive prefixes must survive into subdirectory paths. Platform order must be kept under no-sort. The no-extension rule and the default attribute mask need checks, and so do searches at exactly the length limit and one byte over it. Finally, the rebuilt `argv` must drop options, keep index 0, and report the pattern that matched nothing.